The paged tab title bars in the workflow containers do not show their titles properly. With longer tab titles, such as "我的出差延期" in the trip-extension lists, "我的派车" for vehicle dispatch, or the two power-order tabs, the enlarged selected title can be cut off or run into its neighbour. The containers also expect the selected title to be enlarged without each screen opting in. Every title should show whole and apart from the others, whichever tab is selected. Sets that cannot fit should make the bar scroll instead of squeezing. These are everyday screens, so clipped labels look broken.

Today `PagedTitleBar::measure` records each title's width in the plain `titleFont`. When the content fits the bar, it gives every title an even share of the width, centred at `width() * (i + 0.5) / n`. The selected title is then painted in a font scaled by `zoomScale`, 1.15 by default, when `zoomsSelectedTitle` is set. The frame that font is drawn into comes from the unscaled width, widened only by half a gap on each side. So the enlarged text needs more room than it was measured for. In a bar of 375 split four ways, a six-character title like "我的出差延期" probably does not fit its share once enlarged, and it either clips or spills towards the next title. The scrolling layout has the same flaw: gaps are measured between unenlarged widths, so the selected title eats into them.

The simplest fix the code suggests is to remeasure only the selected title when the selection changes. That would make the layout shift under the user on every tap, with titles jumping sideways. I'd rather give every title room for its enlarged self all the time, using the zoomed font's width for every entry in `widths_`. The layout is then stable whichever tab is selected, and no neighbour can be covered. I'll split the zoomed font out of `fontFor` so that measuring and painting use the same font.

Even sharing also stops being safe once widths are the enlarged ones. A title that fits the bar overall can still be wider than its share. So when the content fits, I'll keep the even share only if every title plus `titleGap` fits within `width() / n`. Otherwise I'll lay the titles out one after the other with the inset and the gaps, and spread the leftover width equally over the n + 1 spaces between and around them. The bar still fills its width, but each title keeps its own room. Sets wider than the bar keep scrolling as before. Painting should use the title frame itself, with `Qt::TextDontClip`, so that a screen font running slightly wider than measured still draws whole rather than being cut.

The containers want the selected title enlarged by default, so `zoomsSelectedTitle` should default to true. With that, the entry screen in this test no longer needs to set it explicitly. The class comment and the comment on `widths_` need updating to say what the widths now mean. Other users of `PagedTabStyle` that relied on the old default still need a look.

Some edge cases need care. With no titles, `measure` already returns early, before the in-bar placement runs, so the division by n is never reached. When the enlarged widths push the content past the bar, the scrolling branch takes over, which is what a six-title set should do. The existing `FrameTitlesAndUnderline` check that the gap is exactly 10 no longer holds, because the gap now sits beyond the room reserved for the enlarged title. It should become "at least 10".

The test should take the real container title sets and select each tab in turn. For each selection it should check that the selected frame lies within 0..375 and is wider than the unzoomed text. It should also check that adjacent frames are at least 10 apart, and that the bar scrolls only for the six-title set. Beyond the geometry, I want to grab the bar and find the columns with dark pixels above the underline, then check that each falls inside some title frame, allowing a little for anti-aliasing. That catches paint that overflows even when the frames look right. Finally, I'll open each container as it actually appears, with the last tab selected, check through the driver that the title bar is shown whole, and keep screenshots to inspect on a real display.